Entry points such as NewUdpSocket, LocalIPv4Addresses and ResolveIPv4 are bare function pointers that start as nullptr. A call made before any installer has run crashes with no hint of which hook was missing. Calling an uninstalled entry point should instead fail with a clear message naming it.

Today this file defines NewUdpSocket, LocalIPv4Addresses and ResolveIPv4 as raw function pointers set to nullptr. An installer such as InstallPosixUdp, or a fake in tests, assigns them. If a program or test forgets the installer, the first call jumps through a null pointer and the crash says nothing about which hook was left out. The same pattern shows up across the project, in IPInfo, CreateXMLNode, NewMsgServer, the DMX delegates and others. So the fix belongs in one shared wrapper in foundation/EntryPoint.h. A null check at each call site would repeat the same code everywhere.

Each declaration becomes a foundation::TEntryPoint built from the function signature and its own name, and the name is what the failure message reports. Installers keep assigning a function as before. Entry points that have a default, such as NoWatcher or DefaultMediaPlayerFile, take it as a second constructor argument. Code that saves the current target, like the bench that stores NewUdpSocket before swapping in a counting socket, needs a way to read it back, here Installed(). The header has to include EntryPoint.h and change its extern declarations to match. Tests should pin down three things: calling an uninstalled entry point raises an error that names it, an installed function is called with its arguments passed through, and a saved target can be restored.